The accuracy notes in the geodesy code no longer match what the oracle tests measure. They give loose, rounded bounds and point vaguely at "tests/core/oracle_*.cpp" instead of a specific test file. The local-plane note gives round-trip errors at 700 m altitude without saying that they depend on the origin latitude, and it does not say why. The geocentric note does not say which reference checks which direction. Please bring these notes in line with the measured figures, so that readers can trust the stated error bounds and find the test behind each one.

Three comment blocks state accuracy figures. The first covers the transverse Mercator projection and meridian arc. The second covers the geodetic/geocentric conversion and the datum change (GeocentricOf, ChangeDatum). The third covers the local plane projection behind LocalOriginTerms. Each one cites "Measured by tests/core/oracle_*.cpp". That wildcard does not tell a reader which test backs which number. The figures themselves look like round envelopes, not measured values. Examples are 5e-6 / 2e-5 / 2e-4 / 1.5e-3 m, which lumps northing and easting together, and "within 1e-6 m" for the meridian arc. This is a documentation change only. None of the code under these comments changes behaviour.

The transverse Mercator note should split forward northing from forward easting, because they differ by more than an order of magnitude at 2 degrees and beyond. At 1.5 degrees, northing is within 4.3e-7 m and easting within 1.7e-6 m. The note should also give the inverse, convergence, scale-factor and meridian-arc bounds that the grid oracle test checks, and name tests/core/oracle_grid.cpp. I keep the sentence saying the error grows quickly past 4 degrees (85 mm forward at 8 degrees), since that figure still holds.

In the geocentric note, the old text says the comparison is against "GeographicLib Geocentric and PROJ +proj=cart" without saying which is used where. I want each bound tied to its reference. The forward conversion is checked against PROJ +proj=cart, within 2.2e-9 m. The reverse is checked against GeographicLib Geocentric, within 2.2e-8 / 1.1e-6 / 1.0e-4 m up to 1 / 10 / 100 km height. The datum change is checked against PROJ's cart / Helmert / cart pipeline. I keep the remark that Bowring's single step is exact only on the ellipsoid, because it explains why the reverse error grows with height. I also spell out why quadrant-correct longitude matters: points with negative X keep their longitude. That is the edge case a plain arctangent of Y/X would get wrong. Just before that, the note names tests/core/oracle_geocentric.cpp.

The local plane note needs the most thought. The old round-trip figures at 700 m (1.5e-3 / 3e-2 / 7e-2 m) are stated as if they held for any origin, but they do not. The forward direction applies the scale c before its x^2 term and the inverse applies it after, so a raised plane leaves a residual of about |tan(origin latitude)| x^2 h / (N0 R0). That residual vanishes at an equatorial origin and grows toward the poles. A single set of numbers would mislead, so I state the formula, then give 7.2e-4 / 1.8e-2 / 4.5e-2 m for an origin at 22.5 degrees and 7.4e-2 m at 50 km for an origin at 60 degrees. The altitude-zero figures become 1.2e-6 / 2.5e-4 / 2.5e-3 m at 10 / 50 / 80 km. The note then names tests/core/oracle_local.cpp.

I could instead fix the asymmetry in the code so that the raised-plane round trip closes. The comment already says the two directions are approximations of each other and not exact inverses, though. Changing the formulas would also move every local-plane result for existing users. Documenting the behaviour honestly is the right scope here.

The numbers must match what the named tests assert. oracle_grid.cpp, oracle_geocentric.cpp and oracle_local.cpp should exist under tests/core and hold tolerances at or just above these figures, so that the comments stay true and any regression past them fails. For the local plane test, at least two origin latitudes at 700 m are needed to pin the tan(latitude) dependence. For the geocentric test, points with negative X are needed to pin the quadrant handling. I still need to check that those tests exist with those names and tolerances.